Every write to the INI store rewrites its file, even when the entry already reads that way. An online translator that records each new word of a sentence saves the file once per word. Writes that change nothing should leave the file untouched. Several entries of one section should be saveable in a single rewrite, so each sentence costs at most one save.

Today writeString in the header promises that each write rewrites the file. The implementation calls put and then save with no check. put always replaces or adds the line, so an identical value still costs a full atomic save. I want put to report whether anything changed. It should count as unchanged only when the new line is still an entry and its text matches the stored text exactly. That way a value that differs only in case still saves, while a key spelled in another case, or blanks around "=", leaves the file as it is. A new writeStrings for one section applies all entries and saves once if some entry changed. Empty section or key names are skipped, the same as in writeString.

Skipping the save opens a trap. If a save fails, memory already holds the value, so the same write again would find nothing to change and never reach disk. I track an unsaved flag, set when saveFileAtomically throws and cleared on a successful save or a fresh load. A write saves when it changed something or when that flag is set. The header comments need updating to match.

Tests should pin down three things. A repeat write after a failed save, whether through writeString or writeStrings, must reach the file. Unchanged writes must leave LF line endings intact, which shows that no save ran. Any change must rewrite the whole store once. The translator then holds words during a sentence and flushes them in one call.